The scan converter's per-face buffers are kept in two different shapes. The thread that calls the renderer uses loose buffers and a capacity field on the render state. Every other band thread gets a single per-thread scratch bundle. Each place that needs band 0's buffers rebuilds that bundle by hand, and the readiness check tests every pointer one at a time. The general-polygon scan-and-fill loop for shadow maps is also written out twice. I want one representation for every thread and one copy of that loop, so that adding or changing a buffer touches one place and cannot drift.

Today `drawFaceIntoMap` reads and writes `render.polygonBuffer`, `render.slotValues`, `render.slotValid`, `render.slotNext`, `render.contourEnds`, `render.crossingValues` and `render.crossingOrder` directly, and checks the face size against `render.cornerCapacity`. `drawFaceRows` runs on a band and receives a `FaceScratch`. When a face is not handled by `drawMapRows<4>`, it falls through to its own copy of the same loop: seed each slot's screen X and depth, mark it valid, then for each row call `findCrossings`, skip rows with fewer than two crossings, call `sortCrossings`, and pass the crossings in pairs to `fillMapSpan`. The two copies differ only in where the pointers come from and in `drawFaceIntoMap` seeding the slots inside its corner-gathering loop.

The root cause is that the calling thread's buffers were never a `FaceScratch`. `BandScratch` copies ten fields into a fresh struct for band 0. `setUpPass` builds one with a brace list. The frame check lists nine pointers. The allocator swaps nine fields through a temporary `RenderState`. So I am replacing those loose members with a single `FaceScratch corners` on `RenderState`. After that, `BandScratch` becomes a one-line choice between `render.corners` and `bandScratch[band - 1]`, and `setUpPass` just copies `render.corners`.

Allocation turns into a release helper and an allocate helper that both work on a `FaceScratch`. The frame check then tests only `corners.capacity == 0`. That check is only valid if capacity is nonzero exactly when every buffer was obtained. The allocate path must therefore leave capacity at zero on any partial failure and release whatever it did get. I still need to check that the tail of the allocation code does this, and that the band scratches are sized and released through the same helpers. Every remaining use of `cornerCapacity`, such as the assert in `faceAt` and the one in `RasterizeObjectRows`, has to move to `render.corners.capacity`.

With both shadow-map paths now holding a `FaceScratch`, I can pull the general loop into a helper that takes the scratch, slot count, map, texels, row range and object. Both paths will call it, so each copy of the loop does not need its own fix. I considered folding the slot seeding into the corner-gathering loop of `drawFaceIntoMap`, as it is now. But `drawFaceRows` gets its polygon already filled, so the seeding belongs in the helper. The helper takes the scratch by const reference. That is fine, because the fields are pointers and only the pointed-to memory is written.

Moving the seeding changes when it happens in `drawFaceIntoMap`. Slot values are now written after `linkContours` rather than during corner collection. `linkContours` receives only the world, the vertices, slot count, the contour flag, `slotNext` and `contourEnds`, so the order should not matter. A face with a NaN corner still returns before anything is drawn, and it no longer leaves half-seeded slot values behind. `slotValid` is reset to 1 on every call, which matters because `findCrossings` probably clears it as edges expire. The row range is still `clampTrunc` of top and bottom into `0` to `map.height - 1`.

A test should render shadow maps containing faces with more than four corners, with contours when `detectContours` is set, and with a NaN corner. It should compare texel output across the single-thread path and the banded path, so band 0 using `render.corners` matches the other bands. It should also pin down that a forced allocation failure leaves `corners.capacity` at zero, so the frame check refuses to draw.